Projects cannot yet hold loads or boundary conditions. There are no properties for values with units, for limited values, for boundary-condition quantities (constant, tabular or free), or for vectors and ranges. These need to be available and registered so that load objects can be created, saved and edited like geometry objects.

Right now `Application::init_types()` registers the property types it knows about, from `PropertySelection` through `PropertyAdvEnum2`, then `PropertyContainer`, and then the object types `ProjectObject` and `GeometryObject`. The new unit-aware property classes (`PropertyQuantity`, `PropertyQuantityConstraint`, `PropertyBCQuantity` and their relatives) and the new `LoadObject` each carry a `VEXIL_TYPESYSTEM_HEADER`. If they are never initialised, the type system cannot know them, so creating them by name, or loading them from a project file, would probably fail. I register each one here, the same way the existing types are registered, rather than relying on lazy registration elsewhere.

Order matters. Each base has to be initialised before the classes derived from it. `PropertyQuantity` therefore comes before its constraint and BC variants, and all of these go before `PropertyContainer`. `LoadObject` comes after `GeometryObject`, next to the other objects. That also needs the `LoadObject.h` include.

A test should create each new type by name after `init_types()`, and should round-trip a `LoadObject` through a project file.